Several CLI test files each carry their own copy of the same helper that runs the command line and captures its output streams and exit status. I want one shared way to do this, so that every CLI test captures runs identically, including the maximum-study log test that runs with stderr redirected to a file as a batch job would.

Today RunMaximumLogged builds two ostringstreams, wraps them in a Streams whose fourth flag is true to mark stderr as redirected to a file, calls RunCli, and packs the status and both strings into a local Result along with the elapsed time. The other CLI tests repeat the stream setup and the RunCli call, and most declare a matching Result struct, but they leave that fourth flag at its default. I am moving this into a shared support helper, RunCliCaptured, that returns a CliResult and takes an optional argument for the redirected-stderr case. Passing true here should keep this run as it is, while the other callers use the default.

I keep this file's own Result because it also holds the run time, which CliResult does not. I fill it from the captured result and move the strings instead of copying them. The timer still surrounds only the call, so the measured time now includes the helper's small setup cost. This is probably negligible. I keep the comment about the batch-job redirection next to the call, because a bare true is unclear. The existing golden and log checks should still pass unchanged, which confirms the redirected flag still reaches the run.